Masks on masked and date fields are applied in Qt's input-mask notation. The screens' designs, though, write them in the old edit-mask notation, where "0" is a required digit and "9" an optional one, with ";1;_" suffixes and escaped parentheses. As a result, masks like "99.999-999" or "!\(99\)00000-0000;1;_" behave wrongly.

A half-typed CPF, CEP or phone is also saved as if it were a value. Masked fields should accept masks in the old notation. They should store the value exactly as the mask shows it, store "" when empty, and refuse partial input with a message naming the field. Date boxes should accept their own mask too. Saves should be able to send only the columns the user changed.

Right now `prepare` hands `s.mask` straight to `QLineEdit::setInputMask`, so the mask is read in Qt's syntax. For a date box it hard-codes "00/00/0000;_". Reading a masked field back takes `edit->text()` and stores it whenever it has a letter or digit. So "123.45_.___-__" counts as a value, and a mask written the way the designs write it gets misread. Qt's "9" is a required digit, and its meaning of "0" and of the ";1;_" part differs from the old notation. The screens are written with the old masks, and translating each one by hand at every call site would scatter the knowledge. I want one place that understands the old notation.

So I'll route every mask through a translator object, `EditMask`, in its own header. It gives me three things: the Qt input mask, a fill verdict (empty, partial, complete) for the displayed text, and the stored form. The stored form keeps the literals when the mask's save flag is 1 and drops them with 0. `readOne` for Masked keeps the old behaviour when the mask is empty. Otherwise it refuses a partial fill with "Preenchimento incompleto" via `messageFor` and stores `mask.stored(displayText())`, upper-cased when the field asks. I read `displayText()` instead of `text()` because the blanks are what tell empty and partial apart.

Date fields get a `Field::mask` setter. The default line edit no longer sets its mask at creation. Instead, the shared QLineEdit setup applies the field's own mask, or "99/99/9999;1;_" by default. It does this only for editable boxes, and only when the field has a mask or the edit has none yet. A caller-supplied line edit that already carries a mask therefore keeps it unless the field has its own. Reading a date with a mask also refuses a partial fill before parsing. An untouched date box still returns early through the `hasLetterOrDigit` check, so empty stays NULL.

Separately, saves should update only what changed. `SingleRowWindow` already compares read values against `shown_` with a local `SameStoredValue`. I'll move that comparison into the binder's file as `ui::SameStoredValue` so both can share it, and give `RecordBinder` a `changedValues`. For that, `load` captures a `baseline_` by calling `read` right after showing the row, and clears it if the read fails. Comparing against what the fields themselves read avoids false changes from formatting: a legacy text that doesn't fit the mask, or the time part of a date-time. A column missing from the baseline counts as changed. I'll also add `RowExists` next to `UpdateRow`, for callers that need to check the key before writing. `SingleRowWindow` then calls the namespaced `ui::SameStoredValue`, and the header comments describe the old notation and the refusal.

The existing tests pass masks like "00.000-000;_", which now have to be written in old notation as "00.000-000;1;_". A table test should type keys with `QTest::keyClicks` into each box and check the results. Full input must store the punctuated text, or bare digits with ";0;". Partial input must be refused with exactly "Preenchimento incompleto no campo \"Campo\".", and empty input must give "". The cases should cover optional-only masks like "99.999-999", which count as complete only when every position is typed, and ">" upper-casing of letters. They should also cover the escaped-parenthesis phone mask and "!99/99/0000;1;_". Date boxes need similar checks, along with `changedValues` after a load.